Launchers with update keys need to remember, between runs, which release statement they last accepted and which launcher version was installed once but never came up. Today the options read from the configuration carry neither. Without them, an older statement could be accepted again, and a broken launcher version could be retried on every run. The settings loaded at startup should hold both values.

ApplyOptions fills TLauncherSettings from the Options section: the install and language flags, the patch level and KeepUpdateFiles. It knows nothing of the release serial or the bad launcher version. The settings struct now has an optional int64 FReleaseSerial and a u16string FBadLauncherVersion, and the ini keys ReleaseSerialKey and BadLauncherVersionKey exist. So reading them belongs here, beside the other options. The serial is written back with IntToText as a 64-bit value, so I read it as a string and parse it myself. ReadInteger returns a 32-bit patch level and has a default of 0, which would make "absent" look the same as serial zero.

A small DecimalSerial helper accepts only 1 to 18 ASCII digits. Eighteen digits cannot overflow int64. Anything else, whether empty, signed, spaced or too long, gives nullopt and counts as no serial. That means a damaged entry does not block updates: the next statement accepted writes a good value. The bad version is taken as raw text with an empty default, meaning none. Tests should cover: a missing key, a valid serial, an 18-digit and a 19-digit value, non-digit text, and reading the bad version back.